Opening a document from the editor, whether through the command line, the Open dialog or a dropped file, rewrites the file's head on disk before reading it. Opening should leave the file untouched, product mark and all. It matters because a plain open should never modify the user's file.

Right now `CmdOpen`, `OnFilesDropped` and `OpenFromCommandLine` each call `RestoreComponentHeader` on the path before opening it. A file the shell saved with the product mark therefore gets its 65-byte head swapped back to the component header just by being opened. The tests codify this: after an open they check that the file starts with `ComponentHeader()`. I'll drop the restore calls so every open path hands the file to `OpenPath` or `component_.OpenDocument` as it is. This relies on the reader accepting a marked head, which the other tests probably cover: the remote suite opens a marked file over HTTP, and the command-line tool is run on an editor-saved file. I could keep restoring and write the mark back afterwards, but that still writes during a read and fails on read-only files.

The header comments in the commands file that mention "header restored" need updating. In this test I'll read the bytes right after the mark is written, open through the command line, and expect the file to be byte-for-byte the same. The window state and the empty message list stay checked as before.